The file lock code keeps its own way of splitting a lock path into a folder and a file name, and its own test for a bare file name. Both differ slightly from what the shared-folder code already does, so the two can drift: the lock's name test lets a NUL character through, for example. Lock paths should be split and checked by exactly the same rules as every other file written into a shared folder, with no separate copy to keep in step.

Today the lock file has a local OpenParent. It cuts the path at the last slash, treats no slash as "." and a leading slash as "/", and opens that folder with an empty root. Both TFileLock::Open by path and TestFileLockFree go through it. The folder-and-name overload of TFileLock::Open then checks the name by hand: not empty, no '/', not "." or "..". The shared-folder code has a stricter IsPlainName that also rejects a NUL, and an OpenFolderOfPath that finds the name through its walk. Both are hidden in its anonymous namespace, which is probably why the lock code grew its own copies.

I am making the shared ones public. IsPlainName moves to the header, and splitting a path becomes TSharedFolder::OpenFolderOf(path, root, name). The lock code calls these with an empty root, which keeps the old "as the caller named it" meaning, and I move that comment to the call. I am not widening OpenParent or copying the NUL check, because that would only leave two rules to keep in line. The same cleanup also lifts TFd into the header and lets TSharedFolder hold one. The document-copy code can then drop its own TOpenSource.

Edge cases need a look. A path with no slash, a path right under "/", and one ending in a slash must still open the right folder or fail cleanly. TestFileLockFree reads errno after a failed open and treats ENOENT or ENOTDIR as free, so I must check that the walk leaves errno meaningful if it rejects a path before any system call. Tests should cover these path shapes, a missing parent folder, and a name with a NUL being refused.